The code that reads a file's device and inode numbers out of a `stat` result, and the code that compares two files by those numbers, is written out several times in slightly different forms. `look_up_path` builds its record inline. `path_names_another` compares raw `stat` fields against the looked-up record in one place and uses a separate stat-to-stat helper in another. I want one way of turning a `stat` into the path record and one way of deciding that two records name the same file, with no change in behaviour, so the checks cannot drift apart.

Right now `look_up_path` fills a `PathFile` from `lstat` by casting `st_dev` and `st_ino` to `std::uint64_t` and recording `S_ISREG`. `path_names_another` then checks the descriptor two ways. First it casts `open_file.st_dev` and `st_ino` by hand and compares them with the looked-up `PathFile`. If those differ, it opens a probe descriptor and compares `probed` with `open_file` using `same_file`, which works on raw `struct stat` fields with no casts. The two checks ask the same question in two different vocabularies. The looked-up side may also come from `path_lookup_override`, so the comparison has to work on `PathFile` whatever produced it.

So I settle on `PathFile` as the common form. One small function builds it from a `struct stat`, and `look_up_path` uses it in place of the inline initializer. A second function compares two `PathFile`s by `device` and `inode` only, deliberately ignoring the regular-file flag, just as both current checks ignore file type. In `path_names_another` I convert `open_file` once into `held` and compare it with the looked-up record and then with the probe. The stat-based `same_file` goes away. I could instead keep comparing `stat`s and convert the looked-up record back, but the override only supplies `PathFile`, so that direction gains nothing.

The logic of `path_names_another` should not change. It returns false when `fstat` fails or when the numbers match, and true when the probe is seen and names a different file. Tests should confirm that an unchanged path keeps the lock and that a replaced or removed path is reported. They should also check that an override returning the open file's numbers counts as the same file.